When a Scale or Rotate press lands on empty canvas and the drag then passes over a shape, that shape becomes current and the gesture goes on. The shape, however, does not start from its present points. It works from whatever grab positions it last held, so it can jump or distort. A shape that a drag takes partway through should scale or turn from where it stands, just as one taken by the press itself does.

In QualifyingEvent, once a step has started or taken something and no creation is under way, I join the transformed shapes. After that, JoinShapesOfThePress records the starting place of any shapes the redraw added to the gesture, but only when `started` is true, which means only on the press. When the press takes nothing and a later move takes a shape, `taken` is true and `started` is not. That shape's grab positions are never refreshed. Scale and Rotate then work from stale values instead of the shape's current points.

The simplest fix is to drop the `started` guard and call JoinShapesOfThePress whenever the outer condition holds. The function already returns early unless TransformState is 2 and there is an editable shape, so calling it on a taking move should be harmless. I'd rather do this than add a second joining path for moves, because the same rule ("shapes the redraw added start from where they stand") covers both cases. Its comment needs widening to mention the move that took a shape.

For tests I add two shapes and zero the second shape's GrabX/GrabY to simulate stale grabs. Then I press at empty space and drag onto that shape before dragging on. For Scale I check that CurrentShape becomes 1 and that the points come out as scaled from the shape's real position. For Rotate, with the pivot set at the shape's corner, I check the quarter turn lands where the existing Rotate case already expects.